Today every journal row that has a 取引先, a 税区分 or a 事業区分 gets its own row line in the extension block at the end of the book file. A large book therefore carries a huge block, and opening it means copying the whole journal once more. Most 取引先 codes are short ASCII and would fit in the row's own record. I want each row's 取引先 and tax classes kept with the row itself, tied to the row's check. The block should hold only what cannot fit there. Files written by older versions must still open the same, and a row whose kept data was tampered with should be reported as changed.

At the moment EncodeBlock writes a "row" line, keyed by voucher number and place, for every row that HasRowExtras reports. That covers any row with a counterparty, either tax class, a nonzero category, or a description that does not fit. ApplyBlock splits every such line during its scan. It calls journal.SetTaxes for each one, then rebuilds the whole JournalList in a single pass to attach counterparties, and finally replaces each row that has a wide description. The block therefore grows with the number of tagged rows, and opening a file with any row line copies every row at least once.

Field H already holds our row stamp: 34 bytes of stamp followed by an 8-byte check, which ends at byte 42. The rest of H is free, so I am putting the extras there. At byte 42 goes the signature "R1", then one letter for each of the debit and credit 税区分 ('-' when there is none, otherwise a letter chosen by the class's place in a fixed table), then a 事業区分 digit. After that come a 44-byte blank-filled 取引先 code, one blank, and a CRC-32 at byte 92. The CRC runs from byte 34 to byte 91. Because that range includes the stamp's own check, the extras are tied to fields A–G in the same way the stamp is. The letter table must never be reordered, so I am adding a static_assert that its size matches kTaxClassCount.

Only codes that CounterpartyFitsRecord accepts go into H: non-empty, at most 44 bytes, printable ASCII, and no blank at either end. For any other code, PutRowExtras still writes the tax letters and the category with a blank code field when the row has a tax class or a nonzero category, and returns false. In that case the row still gets a row line. NeedsRowLine replaces HasRowExtras and asks only two things: whether the description does not fit, and whether a non-empty code cannot live in H. The block header moves to version 3. Reading H is strict. If the signature is there but the CRC fails, or a letter or digit is out of range, or the code is malformed, ReadRowExtras sets damaged. The decoder then records that row's voucher, and ApplyBlock adds it to the "changed by another program" note, which is now built in one helper. That note also has to appear on the paths where there is no block or the block is damaged, so ApplyBlock gains an unreadableExtras parameter with a default of {}.

Version 1 and 2 blocks still carry a line for nearly every row, so I keep the single-pass rebuild for them. I only take that path when the row lines number more than a quarter of the journal. Otherwise there are few lines, and replacing those rows one at a time is cheaper than copying everything. On that path I pass Replace the fits flag only when no full description is being restored and the current description fits. A row line always sets the taxes and category, and sets the counterparty only when it is non-empty, the same as before. To avoid building Parts for lines we may never use, I hold row lines as string_views during the scan and split them afterwards. Lines from a damaged block are skipped entirely.

The decoder, the Absorb merge across slices, and the call site in Opened all need to carry the unreadable vouchers through. I still need to check that the writer calls PutRowExtras after PutRowStamp for every stamped row.

A test should build a row with a short code and check the bytes at H+42 directly: "R1H-0C0" for a (経過) purchase with no credit class and category 0. It should confirm that the block has no row line for that row, but does have lines for a full 摘要 and for a kanji code. The book should read back equal, with the same stamps and no notes, and a second save should produce identical bytes. A file rewritten with a version-2 block, with row lines for every tagged row and H empty past the stamp, must read the same.